The session-chart sources are laid out by hand and the style is uneven. Some lines run past the width used elsewhere while others wrap early. Trailing comments are padded into columns in some places and not in others. Short loops and one-line functions are written in whatever shape the author chose. I want this header, and the related sources and tests, to follow one consistent layout with no change in behaviour. That way later edits produce diffs that show only real changes.

In this header, declarations such as CreateSessionTable wrap their parameters even though they would fit on one line at the width used elsewhere. The trailing comments on TExchangeHours::OpenMinute and TSessionTable::SessionList carry extra spaces so they line up with their neighbours, which nothing else in the file does. The cause is not a bug. The code was formatted by hand, so every edit realigns or rewraps lines differently. The reliable fix is to reformat with the project's formatter settings, probably a wider column limit, trailing comments set two spaces after the code, and short single-statement loops kept on one line. I would not realign these lines by hand again.

Hand-tuning just this file would leave the same drift elsewhere. So I plan to run the same reformatting over the neighbouring sources and tests: the SessionParamsForHours rows, the ComposeChart calls, the inline R helper, and the TIntersection constructor. Lines that go over the limit, like the OrdinaryHours assignment, get broken, and ones that now fit get joined. Nothing semantic should move. Default arguments such as zones = {}, the order of the parameters and the field types all stay as they are. No new test is needed, since no logic changes. The existing geometry and compose tests should still pass unchanged, which confirms the reformat is purely about layout.